When a document opens, the opening turn runs on the engine queue, but a local file gives no sign of loading while that turn runs. Anyone who asks for a document and passes a callback, such as opening by path or by pid, may act on a document that has not opened yet. The tab should show its loading state right away for every kind of open. A caller's callback should run once, in order, after the document has opened and been laid out, and never run if the open fails or the tab closes first. Separately, a fetch of pages alone should not count as having fetched the heads too.

Today setupData builds a progress indicator inline only for web documents. Local and xdf opens start their readerTool with nothing on screen. reportOpenFailure stops the indicator. Nothing tracks whether the open is still pending, so callers cannot wait for it. I'll move the indicator setup into a showLoading helper that returns early when an indicator already exists, and call it for all three kinds of open. An opening_ flag and a queue of blocks carry whenOpened: it runs the block at once when the open is done, queues it while pending, and drops it once a failure has been reported. Ending the open at the first data callback is too early. I'll end it in the queued pass after localDocumentOpened lays the view out, so callers see real bounds. finishOpening stops the indicator, clears the flag, and runs the blocks after swapping the list out, in case a block queues more. A failure clears the flag and drops the queue.

Separately, loadAllPieces treats allDownload as covering heads. A pages-only fetch would then let a later fetch with heads skip them. A second flag, set only when heads were fetched, fixes this. Local documents set both flags, and the saving test has to set both. Tests should pin down that the open call returns fast while the turn is delayed, that the indicator is visible, that callbacks run in order on the opened document, that a closed tab lets its result go, and that a broken file still reports failure.